The player's choices (sound, music, game speed, window or full screen, and whether the info bar is shown) should all be remembered from one run of the game to the next. The test harness must be able to check this: every test starts like a brand-new player, and a test can restart the game mid-way.

Today the harness's constructor only makes a temporary folder with savegames and pictures in it and points platform.currentDirectory there. QSettings does not follow the current directory, so whatever one test stores (the display choice now, and soon every option) probably leaks into later tests and even later runs. I clear QSettings in the constructor so every TestApp begins with a new player's defaults. Because of that, a test that wants a hand-written or damaged settings file must write it after constructing the app and before calling Start.

For the restart, I reset windows_ first and only then call Start. If Start were called directly, the new FormSet would be built while the old one still exists. Tearing the old windows down first matches the next run of the program: the previous session is fully closed before the new one reads the settings. The game object itself stays. Tests should pin down that every option survives a restart, that the info bar's hidden state carries over, that no music track starts when music was switched off, and that a malformed file, or a folder in the file's place, gives the defaults.